When a report preview is open but the user hasn't scrolled to the end, the report still holds its query open on the database file. That open read keeps a save from committing, whether the save comes from this program or from another one working on the same file. The save waits for the busy timeout and can then fail. A preview should never block writes. Once the report has started, it should hold no lock on the file. It must still show the same rows, columns and group headings, formatted exactly as they are now.

Today QueryRows keeps a db::SqliteStatement as a member and wraps it in a QSqlQuery built on db::SteppedResult. start() prepares the statement and looks up the report's columns and group fields through the QSqlRecord. Rows are then stepped one at a time inside fetchMore, and query_.finish() is called only once next() returns false. So as long as the viewer hasn't asked for the last row, the statement sits mid-step and SQLite keeps its read lock. Any writer then has to wait for it until the busy timeout runs out, and can then fail, because nothing ever forces the preview to finish.

My fix is to make the statement local to start(). start() prepares it, resolves the field indexes, and steps it to the end before returning, so the statement is finalized when the function returns. Only the values the report prints get copied out: first the columns in order, then one pair per group holding the group field and its detail field. When a group has no detail field I store a null QVariant in that slot. That keeps the layout fixed, so fetchMore can find the group at columns + 2g and the detail at columns + 2g + 1. fetchMore keeps its current contract: it formats up to count rows per call and returns false when none are left. It moves each buffered row out with std::exchange as it formats it, and it drops the whole buffer at the end, so the memory cost falls as the preview is read.

I considered two other approaches. One keeps lazy stepping and resets the statement between batches, but the cursor position can't be restored without running the query again. The other opens a separate connection just for previews, but any read transaction left open still holds the lock. Reading everything up front costs memory on very large reports. In return, the lock is held only for the time of one pass over the result. I think that trade is right for a preview.

Reading values straight from the statement also drops the last use of QSqlQuery, QSqlRecord and SteppedResult in this file. The rest of the data layer now opens raw sqlite3 handles, so `conn_->database().driver()` is probably not available anymore. Column lookup switches to statement.columnIndex. I'm also dropping the explicit conn_->clearErrors() before prepare. I still need to confirm that prepare starts from a clean error list, or firstError could report a stale message. If nothing else uses SteppedResult after this, it can probably go too, but that needs checking.

Two edge cases need handling. If step fails partway through, start() must return errQueryFailed with the connection's first error rather than show a truncated report. The errUnknownField checks must still fire before any row is read, and they must name the missing group or detail field. Values are now taken as stored, so text that isn't UTF-8 reaches formatCell as whatever statement.value returns. I should check that formatCell and toString() render it the way the preview did before.

Tests should cover the following:
- Start a report, fetch a single batch, then write and commit through a second connection. The commit must succeed without waiting on the busy timeout.
- A query whose step fails yields errQueryFailed.
- Multi-group reports, with and without detail fields, produce the same headings and cells as before.
- Repeated fetchMore calls return every row exactly once, and the call after the last row returns false.